The startup tests are slow and fragile. Each one waits for the ten-step "Time Loading" countdown to tick down in real time before checking anything, so the suite spends many seconds per test, and the expected trace assumes particular tick lines will appear. The bench test also waits for the countdown to reach zero. The tests should start the controller on an accelerated clock, so that startup finishes in a fraction of a second. They should check only what startup promises: the countdown begins, the sequence runs in order, and shutdown completes. They should not depend on how many ticks happen to run.

Right now each startup test builds a default `testing_support::TestRoot`, and `RunsTheSequenceInOrderAndShutsDown` then blocks in `awaitTrace` until "Time Loading ... 1.." appears. That means it sits through nearly the whole countdown at wall-clock speed. The ordered trace check in `RunsTheSequenceInOrderAndShutsDown` also expects "Time Loading ... 9.." between the first tick and "Close..". The bench test waits for "Time Loading ... 0..", which is the full countdown. None of these tests are about the countdown itself. They care about ordering, the remote flags and shutdown, so the real-time wait is pure cost.

I'll give `TestRoot` a speed factor of 100. That should shorten startup to roughly 0.2 s while still letting the countdown thread run before the entry point ends the countdown. I'm keeping it in one named constant with a comment, because the value is a balance. If it is too fast, the countdown may never print. If it is too slow, we are back to waiting. I still need to confirm how `TestRoot` takes a speed and passes it to the platform clock.

Once the clock is scaled, exactly which later ticks appear depends on scheduling. So the tests should wait only for "Time Loading ...10..", the first line, which is guaranteed once the countdown starts. The ordered trace should no longer require " 9..". It should still require "10.." to come before "Close.." and "Closed!". The bench test needs the same switch to the "10.." line. `FailedRemoteProbeSwitchesRemoteOff` and `RemoteProbeFindsTheTransceiver` just get the faster root, and their assertions stay as they are. The tests should pin down that the sequence order holds and that `RemoteBlocked` and `remoteMode` end at 0 after stop, without depending on the countdown running to completion.